When a host stops reading, writes on MCS and host channels wait for the socket: the send naps and retries until the connection takes the bytes. The whole session stalls behind one slow or stuck peer. Only SSH channels can hold back what the connection cannot take yet. Every channel type should behave that way. Writes should return at once, and unsent bytes should go out first and in order. A host that lets too much pile up, or takes nothing for too long, should have its channel ended as a normal connection end. An error box raised while handling one channel's input should appear once, not repeatedly.

Today `mcsWrite` hands the message to `comWrite`, which frames it and pushes it out. Judging by the `YIELD_MS` nap and the `waitWritable` poll in the com layer, `comWrite` waits whenever the socket would block. Host output goes through a similar blocking path. The SSH variant already keeps what its channel cannot take in `kept`/`keptLen` and flushes it on the next write or on write-ready. So the descriptor has the right storage, but only one variant uses it. I want a single queue every variant's write goes through, parameterised by a send function that places what the connection takes now and returns 0 when it would block.

That is `korvexQueueWrite(d, send, bytes, length)`. It first tries to drain the kept bytes. If any remain, the new bytes are only appended and not sent, so a later write can never overtake an earlier one. Only with an empty queue does it call `send` on the new bytes, then keep the remainder. When bytes are first kept, it asks for write-ready through `comWriteWaits`, so draining does not depend on the application writing again.

There are two limits. Growing past `KVX_KEPT_MAX` ends the channel with `KVX_END_FULL`. Going `KVX_KEPT_STALL_MS` with bytes kept and no progress ends it with `KVX_END_STALLED`. `keptSince` is reset on every partial send, so it measures stall, not age. Ending drops the buffer, records the reason in `ended`, and posts FD_CLOSE once, guarded by `closePosted` and by a non-negative socket. The session then hears it as an ordinary disconnect. Any later write returns -1 because `ended` is set.

I chose a bounded in-descriptor buffer over restoring a short blocking wait. Any wait keeps the UI hostage, and an unbounded buffer lets a dead peer eat memory. The buffer is allocated lazily at full size and freed once empty, so idle channels cost nothing. If allocation fails I return -1 without ending the channel.

For MCS a message must be queued as one whole frame. Otherwise a partial send of half a frame followed by a fresh frame would corrupt the stream. So `mcsWrite` asks `comFrame` for the framed bytes and queues all of them through a raw send (`sendRaw` → `comWriteRaw`). It reports completion to `comFrameDone`, passing the original bytes only on success. A null write of length 0 becomes a flush, matching `korvexFlush`. Host writes get the same raw send behind `korvexHostPut`, which keeps the old comHostPut answer: 1 when sent or kept, 0 for nothing, -1 with the `#comHostPut(ERROR)` log. Telnet escaping stays in `hostWrite`, before the queue.

Ending a channel from inside a read can surface error boxes. Each descriptor gets a nonzero `serial` from a static counter that skips 0. `asyncReadSocket` sets `errScope(d->serial)` around `comAsyncRead` and restores the outer scope afterwards. The request handler may end the channel and free `d` meanwhile, so I must read the serial before the call and not touch `d` after it. The com side's `showBox` also needs to route through the errbox layer for this to take effect.

Tests should pin down several behaviours:
- Order is preserved when a write arrives behind kept bytes.
- A flush drains the queue.
- Exceeding the maximum ends the channel with `KVX_END_FULL` and posts FD_CLOSE exactly once.
- No progress for the stall time ends it as stalled, while partial progress resets the clock.
- MCS frames never interleave.
- Boxes from one channel's read show once.